Several window test suites each keep their own copy of the same single-ECU simulated car, one whose values stay fixed and whose replies are slow enough for a test to act mid-request. They also each carry their own "poll every few milliseconds until a condition holds, then act" helper, under different names. On top of that, a few tests still hand-roll their own QTimer watchers inline. The copies already differ in small ways, such as interval, cleanup and naming. I want one shared version of each, available to every window test, so the tests read alike and cannot drift apart.

Right now this file has its own `pinnedCar()` scenario: one ECU with eight PIDs and fixed byte values, `markIntervalMs` of 2 and `latencyMs` of 20. It also has a `whenTrue` member that starts a 2 ms QTimer owned by the window, calls `then` once `done` returns true, and stops and deletes the timer. The monitor-windows suite has a `pinnedCar()` with the same values and the same helper under the name `when`. Two tests here still build their watchers by hand. `AdapterUnpluggedMidRequestIsALostLink` waits for `010C` to show up in the server's commands, snapshots `lines()` and calls `hangUp()`. `RealTimeDisplayThroughTheAdapter` polls every 20 ms and clicks `cmdFreeze` on the third non-empty sample. The outside-ELM suite has a third hand-rolled watcher on 5 ms.

The duplication causes the drift. The inline watchers are not all equal to the helper. The adapter-unplugged one stops its timer but never calls `deleteLater`. The others use intervals of 20 ms and 5 ms where the helper uses 2 ms. Because all of them exist to fire a callback while a handler runs its own loop, they should all behave the same way.

I'll move both pieces into the shared test header beside `WindowTest`. The scenario becomes a free inline function, `pinned_car()`, since it needs no fixture state. The helper becomes a protected `when` member, since it needs `window` to parent the timer. That header then needs `<QTimer>` and `<functional>`. This file can drop its own `<functional>` include, and the outside-ELM file can drop `<QTimer>`. I choose `when` over `whenTrue` because the monitor suite already calls it that. I considered leaving the two hand-rolled watchers alone because they do slightly different things. But the adapter one maps straight onto a predicate plus an action. The outside-ELM one can move its sample collection into the predicate, which runs on every tick and returns true at three distinct values, so the behaviour stays the same.

`RealTimeDisplayThroughTheAdapter` is the one case where behaviour really changes. It used to wait for three ticks with text and now freezes on the first non-empty value. The test asserts one exact text, "750 RPM", so the count of three was probably never load-bearing. Still, I should confirm the scenario it uses keeps that value steady. The adapter-unplugged predicate captures `this` to reach `server`, and its action captures `before` by reference. Both stay valid because the handler returns before the test body leaves scope. Polling every 2 ms instead of 5 or 20 ms just checks more often. The old intervals carried no meaning.

Callers of `pinnedCar()` here and in the monitor suite switch to `pinned_car()`. Callers of `whenTrue` switch to `when`. I keep the comment on why the latency is 20, since that is the reason the scenario exists. Any other suite that has its own copy of either piece should get the same treatment. I still need to look for those.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing tests still pass unchanged. `MonitoringWindowsReadAsThroughTheInterface` should still give the same texts across all three routes on the shared scenario. The adapter test should still see "ECU Off-Line" after the mid-request hang-up. The two real-time display tests should still freeze the chart and read the expected values.